At the end of a run, nobody can tell which MIR files are still sitting in the download folder or why. A file may be waiting for the database or for the object model to come back. The deferred-file bookkeeping should remember, for each file it holds back, what that file waits for, and be able to report every waiting file together with that reason. Then a run can sum up what is left and why.

Today DeferredFiles::defer takes only a name, a fingerprint and a recorded flag. Each entry keeps the fingerprint, the recorded state, a failure count and a retry time, but nothing about why the file was held back. On the processing side, the cycle gets only a bare keep flag back from recordBooking, and it sets the same flag when the object model cannot be activated. So all waiting files look alike.

I'll have defer take a reason string and store it on the entry, overwriting it on every defer, since the most recent cause is the one that matters. A reasons() accessor returns every entry that has not been forgotten, mapped to its reason. Callers get a plain name-to-reason hash and never see the private Entry. The processing cycle then passes its wait reason where it used to pass the flag, and probably counts waiting files from this hash once the passes end.

A test should check three things: defer followed by reasons() gives back the reason; a second defer replaces it; and forget drops the name from the hash.